The vectorized Wiener lane pass gives up on any block where ClampResult is set and predicts every pixel one at a time, as it does at the map edges. With clamping on, the interior loses the speedup. Clamped runs should stay on the block path and produce the same values as the per-pixel code.

Today PredictBlock returns false as soon as I.ClampResult is set. Its caller then falls back to per-pixel prediction, because PredictLanes, and the Predict kernel behind it, only form the plain weighted sum. To drop that early return, the kernel has to clamp each lane's sum to the range of that lane's inputs. I'd do it inside the existing loop over inputs, keeping running Lo and Hi vectors next to the sum, rather than making a second pass over gathered inputs. It also has to match the per-pixel code exactly, including NaN. The comparisons are written so that a NaN input never becomes the maximum but does replace the minimum, which I believe is how the per-pixel code finds the range.

PredictLanes gains a Clamp argument. Its declaration comment, the dispatch call, and the PredictBlock call site all need updating, and so do the file comments that say clamped results go per pixel. A test should compare the block and per-pixel outputs with clamping on. It should include sums that fall below and above the input range, and inputs that contain NaN. Without clamping, the results should be bit-identical to today's.